Plan functions cannot say why they planned nothing. When nothing comes back, the caller cannot tell whether the person cancelled a question or said no, or whether a check refused the input and already showed its message. Each place patches this differently: an out-flag on the local copy, a separate struct with a declined field for the document-storage commands, and nothing at all for dump and restore. Every plan function should report this the same way, so the command line ends with "cancelled" exactly when the person declined.

Today PlanDump and PlanRestore return a unique_ptr and give nullptr both when the folder choice is cancelled and when askYesNo is answered no. PlanLocalCopy has a bool* declined out-parameter that it resets and then passes down to PrepareLocalTarget, which returns an optional. The document commands return DocumentStoragePlan, which carries the operation, a refreshTableState flag and a declined flag. So the same question has three answers, and for dump and restore it has none. The cause is that a bare pointer holds only two states, and we need three: planned, declined and refused.

I will add a small templated Plan<T> next to Operation. It holds the unique_ptr and a declined bit. Default construction and nullptr mean refused, and Declined() is the other kind of empty result. Implicit construction from unique_ptr<U> keeps the existing `return std::make_unique<...>` lines working. A converting constructor from Plan<U> keeps the declined bit when a derived plan becomes a base plan. NothingAs passes the reason on, for example when an empty PrepareLocalTarget result becomes an empty PlanLocalCopy result. I prefer this to spreading out-flags because it removes the "forgot to pass declined" mistake. PrepareLocalTarget has to return Plan<LocalTarget>. Each old `return nullptr` needs a decision: a cancelled choice or a "no" becomes Declined(). The document plans lose refreshTableState, so I still need to check how their callers decide when to refresh.

One subtlety is that declined() and refused() are false while something is planned. Once take() empties the plan, it reads as refused, so callers should ask for the reason before handing the operation over. Tests should cover these cases. A default plan and a nullptr plan are refused. Declined() is declined. A derived-to-base conversion keeps the declined bit. NothingAs copies the reason. take() leaves the plan empty.